The builder test harness uses fixed waits: a 5000 ms wait for a report, and up to 1000 one-millisecond sleeps before taking over a build and before leaving silence. On a slow or loaded machine these bounds can run out before the builder is ready, so the tests fail for no real reason. The harness should wait as long as the rest of the test suite allows before it gives up.

Right now waitForReport waits on reports.reported for a hard-coded 5000 ms. takeOverAndPlay then runs two loops of up to 1000 iterations, each sleeping 1 ms, first retrying builder.takeOverBuild and then builder.leaveSilence. Sleep granularity varies, so 1000 sleeps stand for no fixed amount of time, and each loop gets its own budget. Other tests in the suite are moving to a shared hang-guard duration, quorvane::test::hangGuardMs, along with predicate-based pumping. This harness should use that same bound, so I'll include the support/MessagePump.h header, where I expect it to live. That needs a check.

In takeOverAndPlay I'll compute one deadline from juce::Time::getMillisecondCounterHiRes() plus hangGuardMs. Both retry loops share that deadline, and they yield instead of sleeping so they notice the builder's state sooner. If the first loop runs out of time, the second loop sees an expired deadline. Its condition still calls leaveSilence once before the deadline check, and the function returns ! builder.silenced, so the test still fails cleanly instead of hanging. A test should show that takeOverAndPlay succeeds when the builder holds its lock briefly after reporting. It should also show that both waits report failure instead of blocking when nothing arrives.